The CRC-32 kernels lack a wide path for processors that have VPCLMULQDQ but not AVX-512, so they fall back to the 128-bit kernel. That kernel's four chains leave the multiplier underused. We want faster checksums on those processors, with benchmarks that also measure the readers' 64 KiB chunk.

Today the header declares four entry points: bytewise, slicing, the 128-bit clmul kernel and the 512-bit VPCLMULQDQ kernel. Crc32Clmul runs four independent chains of 64 bytes per step and sends anything under 64 bytes to slicing. The folds are latency-bound, and the multiplier can start another multiply before the last one finishes, so four chains leave it idle. I am moving to eight chains with a 1024-bit fold constant. Short inputs from 16 bytes up go straight to Finish, so the old 64-byte cutoff no longer decides which path runs.

Some processors have VPCLMULQDQ with only AVX2. For those I am adding a 256-bit variant, Crc32Vpclmul256, together with its Available probe. It is declared between the 128-bit and 512-bit entries, and the fallback build gets stubs that return false and call slicing. It uses eight 256-bit chains so that sixteen registers are enough and nothing spills onto the Win64 stack, which is not aligned for 256-bit values. The tests need the new kernel in Kernels(). They also need offsets covering every 64-byte alignment and chunk sizes around the new 128-byte threshold: 127, 128 and 129. The benchmark should cover both the 64 KiB chunk and a buffer larger than the level-2 cache.